Long boolean chains and constructor initializer lists across the codebase are wrapped inconsistently. Most put `&&`, `||` or `+` at the end of a line, and initializers are comma-trailed with an empty `{ }` body. This makes multi-line SQL builders and chained exec calls hard to scan, and it causes noisy reflows in review. The wanted result is one consistent house style in every touched file, including the bench fill helper: continuation operators and commas lead the next line. Behaviour must not change.

In the `fill` helper, the return statement chains four `raw.exec` calls (BEGIN, a recursive CTE that inserts rows 2 through `count` into records, an INSERT INTO results that copies row 1 with the value columns, then COMMIT). Each `&&` sits at the end of its line. Because of that, the eye has to hunt for where one condition ends and the next begins, and the `.arg(...)` calls hang at an indentation that has nothing to do with the operator. The rest of the project is moving to breaking before binary operators and to leading-comma initializer lists. That is probably a formatter setting like BreakBeforeBinaryOperators, so this file should match. Otherwise the next format pass churns it anyway.

I only move each `&&` to the start of the continuation line and re-indent the string literals and `.arg` calls under the new `raw.exec(` column. The short-circuit order stays BEGIN, records insert, results insert, COMMIT. The SQL text and the `%1` substitutions (`count`, then the joined value list `v`) must stay byte-identical. A careless re-wrap could drop a space at a literal join such as "SELECT x + 1 " followed by "FROM n". I check that each literal keeps its trailing space. No test of output is needed beyond the existing build and bench run. If anything, I'd confirm the benchmark still fills the same row count.